The comment on mark_heap_for_huge_pages promises that a heap already marked as far as it reaches is left alone, because a mark waits for every fault under way. Callers should not rely on that. The comment should describe only what the function guarantees.

The declaration's comment explains what marking does. It makes pages fault 2 MB at a time where a whole 2 MB is free, and return_freed_memory unmarks the heap again. The comment then adds a promise about an already-marked heap and the reason for it, that a mark waits for faults in progress. I no longer want that promise in the interface. It ties callers to how the marking is done inside the function, and the definition probably no longer skips that case. I still need to check the definition to confirm.

I am keeping the rest unchanged: the on parameter, the unmarking by return_freed_memory, and the false return when the heap's bounds cannot be read. Anyone who skipped their own call because the heap was already marked should be looked at. A test should check only what remains documented: marking and then unmarking succeeds, and the function returns false only when the bounds cannot be read.